When the print preview renders a large database, which can run to some 1800 pages, the application gives no sign that it is busy and looks frozen. It should show a busy cursor while the pages are being drawn, so users know to wait and do not think it has hung.

Today makePrintPreview connects QPrintPreviewDialog::paintRequested to a lambda. The lambda builds a PrintRenderer with the display font and calls printAsOneDocument on the target printer. For a big database this runs synchronously on the GUI thread for a long time. The pointer keeps its normal shape throughout, so the app looks hung. The simplest fix is to set QApplication::setOverrideCursor(Qt::WaitCursor) at the start of the lambda and call restoreOverrideCursor after rendering. Putting it inside the slot covers every repaint the dialog asks for, such as after a page-setup change, and not just the first one. Moving the rendering to a worker thread would be heavier work, because painting goes to the preview's QPrinter.

Override cursors stack, so the set and restore calls have to stay paired. If printAsOneDocument can throw, the cursor would stay stuck. That probably needs a look, and a scope guard would cover it if so. A test is hard to automate. At most it could check that QApplication::overrideCursor() is null again after paintRequested is handled.